The media-list tool already lets a user add a custom paper to one printer queue. The add refreshes every queue that shares that printer model, and delete removes the paper from all of them. Editing an existing paper and importing a saved paper list are not yet shown to behave the same way. Today the edit, export and import commands need to reach every queue of the model, not only the queue named on the command line. Otherwise queues of the same printer end up with different paper sizes.

The current test adds "Shipping 62x100" through the Labels queue. It checks that Spare, which has the same model, gets it too, and that the Small queue is left alone. It then deletes the paper and checks that neither Labels nor Spare mentions Shipping while the built-in 62mm presets stay. Nothing covers edit, export or import. Those commands probably reach only the named queue or do not exist yet, so I need to make them go through the same per-model refresh that add and delete use.

I'm extending this test rather than writing a new one, because the setup with two queues of the same model is already in place. Before the delete, I edit the paper's length to 102 mm through Labels. Then I read the second number of Spare's "*PaperDimension Shipping_62x100_" line and expect 102*72/25.4 points, within 0.01. That proves the edit crossed queues and that the conversion from mm to points is right. Next I export Labels into a backup folder with --yes.

After the delete, I import the backup through Spare and check that Labels shows "/Shipping 62x100: " again. Running the import from the other queue is what shows the refresh applies to the whole model. The exported file name, qlx530eed.txt, is probably taken from the model's PPD name. The export command needs to write that name.